A sync control connection currently answers pings and accepts frames up to the full protocol size from any peer as soon as its threads start, before the owner has checked the peer's Hello and proof. An unknown peer can therefore make us buffer large frames and read our clock through pongs. The connection should start in a restricted state: small frame limit, pings neither answered nor delivered. Once the owner admits the peer, the full limit applies and pings are answered. The connection tests need updating to match.

Right now the reader thread in handleFrame decodes every envelope and replies to a ping with a pong straight away. The pong carries the receive time, clock_.nowMs() and wallClockMs(). maxFrame_ starts at FrameDecoder::defaultMaxFrame. setMaxFrame exists so an owner can lower the limit until the peer is admitted, but that depends on every owner remembering to do it, and nothing holds back the pong. I'd rather invert the default. maxFrame_ starts at SyncProtocol::maxHandshakeFrame, and an admitted_ flag starts false. A single admit() call raises the limit to defaultMaxFrame and sets the flag. Before admission, handleFrame drops pings silently. They are not passed to onMessage either, so the owner never sees them. Other messages, like Hello, are still delivered so the owner can decide.

This changes behaviour for every existing test that expects pongs. In this test file, NumbersMessagesAndAnswersPingsItself and MutedConnectionNeitherAnswersNorDeliversNorHears need admit() before start(). The muted test needs it so it really proves that muting suppresses the pong, not the missing admission. The Python interop test calls admit() after it reads the peer's Hello, because the peer's ping follows. Other owners in the project probably need the same call at the point where they accept a peer, and that still needs a look.

A new test should pin down the transition. After start, maxFrame() equals maxHandshakeFrame. A ping followed by a Hello delivers only the Hello, and no frame is written back within a short wait. After admit(), maxFrame() equals defaultMaxFrame. A new ping gets a Pong, and an Auth body of around 100 KiB, over the handshake limit, is delivered without closing the connection.